In the scan window, the Print button is greyed out, and its tooltip says printing of pictures is not available. Users need to get a paper copy of a scanned diagram, so Print should be enabled and should send the current picture to the default printer without any extra dialog.

Right now TfmSkany disables m_sbPrint in the constructor and sets a tooltip saying printing is unavailable. sbPrintClick is still connected to the button, but its body is empty. So the wiring already exists and only the behaviour is missing. I'll remove the disabling and the tooltip, and have sbPrintClick hand picture() to a print routine in the export module, printScanOnDefaultPrinter. That keeps page layout and printer selection out of the dialog. The header comment should say it prints the picture under its heading on the default printer.

Printing straight to the default printer without a dialog is hard to test. The printer therefore probably has to be obtained through a replaceable source, setPrinterSource, so a test can redirect output to a PDF file. The test should check that the button is enabled. It should click it, then check that the output file starts with "%PDF-" and that no messages appear. It should also check that References still opens fmReferences afterwards.